Building an admission context currently requires a whole node's tables, even though the servers need only a few groups of them. Admission, and the identity and admission servers, should be constructible from just those groups. That lets tests and other callers set them up without assembling an entire node.

Right now admission_context takes a full NodeTables. The TablesAdmissionNode it builds, though, reads only the sessions, identity and org_routing groups. The identity and admission servers also take NodeTables, yet they use only the clock, sessions, identity, org routing, requests, subnets, the shutdown signal and the membership settings. Because of that, tests have to assemble an entire node.

I want a ServerTables bundle that holds exactly those groups, with ServerTables::of(NodeTables) to build it. I'm keeping the NodeTables overload of admission_context as a thin forwarder rather than replacing it, so existing callers keep compiling. The header gains the ServerTables overload and the server_tables include. MembershipSettings::of has to take the config and the derived config so that ServerTables can carry the settings precomputed. The servers' create functions and constructors switch to ServerTables in the same way. A test should build admission over area groups with no NodeTables at all. It should also confirm that both overloads produce the same context.